The per-lane quiet check in the deep-zoom vector code subtracts the range's low end from the |dz|^2 norm in signed lane arithmetic. That subtraction can overflow, which is undefined behaviour, so the optimiser may miscompile the comparison. The check should behave as a well-defined wrapping compare.

Today `quiet` reinterprets `norm(v.dzr, v.dzi)` as the signed mask type `M` and subtracts `q.low`, which is also signed. It then compares the result against `q.span` as signed values. The trick relies on wraparound: the flipped bit patterns turn an unsigned "low <= x < low+span" test into one signed compare of the difference. Signed vector subtraction that overflows is undefined, and for ordinary bit patterns of a double norm minus a flipped low end it can overflow. The compiler is then free to assume it doesn't, and to fold or reorder the comparison.

I'll declare an unsigned 64-bit vector type of the same size as `V`. I'll do the subtraction in it, where wrapping is defined, and only then reinterpret back to `M` for the signed compare against `span`. That keeps the encoding of `Quiet` unchanged. I'll also note the unsigned arithmetic in the comment. A test should pin down lanes whose norm sits far from `low`, where signed subtraction overflows, and confirm the quiet mask matches a scalar unsigned range check at optimisation levels.